Each request sent with a head timeout races the send against a timer. When the response head arrives first, the cancelled timer wait ends by throwing an exception. That unwinding is paid on every successful request, and it costs more than the rest of the race. The timer's cancellation should be cheap. The outcome should stay the same: the timeout yields no answer, and a cancellation from outside still fails the task.

Today send_with_head_timeout awaits client.async_send(...) || timer.async_wait(asio::use_awaitable). The operator|| wait cancels whichever side loses. On the normal path the head comes first, so the timer wait is cancelled. With use_awaitable, that cancellation arrives as a thrown operation_aborted, which the race swallows. So every successful request pays for an exception throw and unwind just to say "the timer lost". I plan to wrap the wait in asio::as_tuple(asio::use_awaitable), so the error comes back as a value in a one-element tuple and nothing is thrown.

The cost is that index 1 no longer means the timer won. The tuple can carry an error when the wait was cancelled from outside, for example by a cancellation slot bound by the caller. Before, that case threw, and it has to keep doing so. When index 1 holds a non-empty ec, I rethrow it as boost::system::system_error. I return std::nullopt only for a clean expiry. Tests should cover three cases: a head that arrives before the limit returns the answer; a slow server gives nullopt; and an outer cancellation still ends the coroutine with an exception rather than nullopt.